The window tests check the same behaviour twice. One test checks that a termination signal closes the window without asking and keeps the unsaved recording. A second, row-driven test repeats the same recording setup to check that a signal arriving while a command waits on the user (the close question, the two save dialogs, the re-run alert) ends that wait quickly. The two drift apart: only the first checks that the work folder ends up empty. I want a single row-driven test that covers the plain close and every waiting case, with the same checks in each.

Today TerminationKeepsAnUnsavedRecording copies short.wav into the work folder as rwf0045.tmp and hands it to the player as a finished recording. It commits a note edit so the document is unsaved, then calls CloseWithoutAsking directly with a keep function that renames the file into the input folder. It checks right away that OnClosed fired once, that the moved file exists and that the work folder is empty. SignalEndsEveryWaitOnTheUser repeats that setup with rwf0046.tmp. It connects a TerminationSignals instance to the same kind of close, triggers an action, and uses a ModalScript step to start a clock and raise SIGTERM once a dialog appears. It then waits for the close within 1000 ms. It never checks the work folder, so it cannot catch a dialog case where a copy stays behind.

The plain close is just one more row: the case with no dialog. So I fold both into TerminationKeepsAnUnsavedRecording with a _data function over a "command" column. One row is empty and the others are FileExitItem, FileSaveMidiFile, FileSaveRecordingItem and MelodyAnalysis1. QTest::newRow needs a real name, so the empty row is called "no dialog" and the other rows use the action name. The keep lambda is written once. The termination connection and the direct call both use it, so every row moves the file the same way.

In the no-dialog row the test calls CloseWithoutAsking(keep) directly instead of triggering an action. No modal appears, so the script step never runs and the clock never starts. The elapsed check must therefore be skipped in that row, which I do by testing command.isEmpty() first. Reading elapsed() from a timer that was never started would give a meaningless value. I still wait for the close with QTRY_COMPARE_WITH_TIMEOUT and 1000 ms in every row. In the direct row the close is synchronous, so the wait passes on the first check, as the old QCOMPARE did. I also need to confirm that a ModalScript whose step never ran does nothing harmful when it is destroyed. That probably holds, but it needs a look.

I drop the separate wait on script.Finished(). In the dialog rows the window can only close after the step has raised the signal, so the close count reaching 1 already shows the script ran. The clock bound then limits the time from the signal to the close. The TerminationSignals object now also exists in the no-dialog row. Nothing raises a signal there, so it stays idle.

The work-folder check becomes common to all rows. That is the real gain: it proves that for each waiting dialog the recording moves out through the keep function and no copy is left in the work folder. The moved file is removed at the end of each row so the input folder stays clean for the next row. Because every row now uses rwf0045.tmp, that cleanup matters more than before.

The private slot declarations need the matching update. TerminationKeepsAnUnsavedRecording_data is declared, and the pair for SignalEndsEveryWaitOnTheUser goes away. The test should pin down three things in each row. The window closes once, within a second of the signal when a dialog was up. The recording exists at its kept location. The work folder is empty afterwards.